When checking an archive, zarvik-check refuses --setup and --stock with an error, so every program in an archive gets checked with no setup. Users want archives checked with the same setups as single programs. --profile may still stay limited to single programs.

Today RunArchiveCli exits with code 2 if any of SetupPath, QuickStock or ProfilePath is set in o.Stock. The NOTE beside that check says archives are simply checked without setups for now. The ArchiveOptions it builds copies Check, Json, Strict and Jobs, but nothing from o.Stock. So setup and stock options cannot reach archive checking at all. --profile is different. It names one output file, and many programs cannot all write their finished section to it. That rejection should stay, with a message that mentions only --profile.

I'll narrow the guard to ProfilePath only and copy o.Stock into archive.Stock. ArchiveOptions therefore needs a Stock member. The archive runner probably also needs to apply that member to each program the way the single-program path does. I still need to check that code.

Tests should pin three things. An archive run with --setup or --stock is accepted and actually applies the setup to each program. --profile with an archive still returns 2 with the new message.